Installing a map into a game whose folders hold many files is slower than it should be, and the time grows with folder size rather than with the number of files placed. The temp folder is listed again for each step that needs it. Each file is placed through its own full-path call. The game folders' name listings are still held while files land, so updating the name index means copying a large folder's names. Installs should scale with the files being placed, while placement, undo recording and name handling behave exactly as they do now.

Right now the temp folder is read with fs::find several times for one archive. TempFiles lists it in its constructor, installedRecord lists it again to work out which entries were actually extracted, and the package check before placing probably reads it a third time. Nothing changes the temp folder between these reads, so I want one listing taken in installArchive and handed to all three. TempFiles will take a list of entries instead of a path. PlaceHooks gets an optional entries field, and placeExtractedFiles falls back to its own fs::find when the caller leaves it empty, so other callers and tests that don't supply a listing keep working.

Placement itself goes through copyIntoGame, which joins temp, sep() and the name for every file and calls fs::placeFile with a full target path. It also computes backups::pathKey for the landing lookup even when nothing went to a backup. I'll add a small fs::Placer bound to a source folder and a target folder, and keep one per game sub-folder in a std::map of unique_ptr, created the first time that folder comes up. For now Placer::place only joins the names and calls placeFile, so behaviour stays the same. The point is that a folder is "opened" once, which leaves room to place through a held directory later without touching this loop. When landing is empty, copyIntoGame skips the key work and places the name as it is. Otherwise it looks up the on-disk target as before and passes its bareName. That is correct because the key is built from folder + name, so the landing path sits in that same folder. The rule that a file that fails stays in temp for clean-up does not change.

TempFiles::has currently asks the folder index for the on-disk name and then calls fs::fileExists on it, which rules out a sub-folder or a link leading nowhere. That check belongs with the index, so FolderIndex gets holdsFile, which keeps its resolved folder and costs a call only when the name is present. The index and the folder cache move from QHash<QByteArray, QByteArray> to a NameTable, with foldedKey sharing NameTable::keyOf, but that work lives in the other files.

The subtler cost is in placeExtractedFiles. GameFiles still holds the game folders' listings when files start landing. The cache probably hands those out as shared copies, so every update to the name index after a placement has to detach and copy the whole table for a big folder. I'll reset game to an empty GameFiles once planning is done and before anything is placed. That means the undo file write moves out of the planning block and runs after the reset. It stays conditional on recording, and it must still happen before recordShared and before any file lands, so an interrupted run can still be finished or undone.

I considered just caching the temp listing inside TempFiles, but installedRecord and the package check live elsewhere and need the same entries. Passing the list explicitly is clearer, and it ensures all three steps see the same snapshot.

Tests should check the following. Supplying tempEntries gives the same result as letting placement list the folder. A file whose game counterpart went to a backup under different casing lands under the on-disk name. has() is false for a name that is a sub-folder or a dangling link. Several files into one sub-folder share one placer. The undo file exists before the first file is placed when recording and is absent when not. Failed files stay in the temp folder.